When "Substract mean" is used with the "Distorsions" correction ticked, the mean taken off is the uncorrected average of the pattern displacements, so the corrected displacements are not centred on zero. The subtracted mean should be the mean of the corrected displacements of the same good patterns.

SetMeans averages PatU and PatV over the patterns whose PatValid is -1 into MeanU and MeanV, and it keeps no record of which patterns those were. With distortion correction on, every displayed displacement goes through CorrectedDisplacement. A corrected mean therefore has to be recomputed from the same patterns each time the correction changes, not fixed once at read time. So I have SetMeans store the indices it averages in MeanPatterns. The corrected mean is recomputed from that list wherever the ranges are computed, rather than SetMeans rescanning PatValid. Re-deriving the set later could give a different set of patterns if the state changes between the read and the recompute.

MeanPatterns has to be cleared at the start of SetMeans and also in ForgetResult. Otherwise indices from an earlier result would survive into a later one, whose mean is reset to 0.0. A test should check three things. The subtracted mean equals MeanU and MeanV when the correction is off. It equals the average of the corrected displacements when the correction is on. And it returns to zero after ForgetResult.